When "save with audio" fails, for example because the database refuses the write, the button audio files it already copied into the new group folders stay on disk. The buttons do go back to their old paths. A failed save should take its copies back so no stray "buttons" folder is left behind.

In SaveShowdeckAsCommand, the failure branch runs every `restore` in `changed`. That puts the button paths back, and a separate loop after it resets the `storedRowsFile` of each player in `left` to `previous`. Nothing undoes what the copier already wrote, so a failed save still leaves a "buttons" folder next to the sources. The existing test only checks that the paths are restored. I will have the copier remove the copies it made, and call that right after the restores in the failure branch. Asking the copier is better than deleting the whole target folder, because that folder might already hold files the user owns. I still need to check that the copier remembers every file and folder it created. Its removal should delete only those, with folders going last and only if they end up empty.

In the test I will add a check that `sources.Path("buttons")` does not exist after the refused save. This covers the case where the save goes onto the open file itself. I will also add a `Listing` helper to the test utilities. It maps relative paths to file bytes, "<folder>", or link targets, which lets later tests compare whole trees before and after a save.